The driver tool's window-capture helper returns a count of non-black pixels and a total alongside the pixel hash. Nothing uses anything but the hash. The `snapshot` command is only ever used to tell whether a window's picture changed. The extra counting and the three-field struct make the helper and its header harder to read than the job needs. The capture should give back just a hash of what the screen shows inside the window.

Today `snapshot(HWND)` reads the window rectangle and blits the screen area into a 32-bit DIB section. It then walks every pixel with FNV-1a over the low 24 bits. While walking it also counts the non-black pixels and records width times height as the total, and it returns all three in a `Snapshot`. A zero-sized window yields an empty `Snapshot`. A failed `GetWindowRect` or blit yields nullopt. The header still describes the struct as a non-black count plus a hash. I want the function renamed to `pictureHash`, returning `std::optional<uint64_t>`, with the struct dropped from the header. The counting goes away, and the hash loop stays exactly the same: same offset basis, same prime, same 0xFFFFFF mask. Any hash a caller compares against therefore stays valid.

A zero-sized window now returns a hash of 0 rather than an empty struct. That still tells it apart from the failure case, which stays nullopt. The loop bound becomes size_t(width) * size_t(height). I could keep the struct and just ignore its fields, but a one-field return says more plainly what the command is for. The usage text now labels `snapshot` as a hash. The command's handler probably needs a look so that it calls `pictureHash` and prints the single value. A test should pin down that an unchanged window gives the same hash twice and a repaint changes it. It should also check that a failed capture is reported as failure rather than as 0.